When saving through the atomic output stream fails, for example because the disk is full, the caller gets only a false result and the old file is kept. The message stack never says why. Users need the system's reason, such as "No space left on device", so they can act on it.

Right now closeChecked flushes, records whether the stream was still good, closes the underlying ofstream, and hands the combined result to finishSave. On failure, finishSave discards the temporary file and returns false. No reason is pushed anywhere. The errno from the failing close is lost. Errors from earlier writes are lost too, and a write that failed partway through (ours or a compressor's) probably leaves no errno to read by the time we close. So I want two paths. If the stream was fine before close and fails only at close, I read errno right away and push its text. If the stream was already bad, finishSave asks the temporary file for its write error before discarding it. That covers failures that left nothing behind.

A small static helper, pushWriteError, keeps both paths the same and pushes nothing for 0. That way a failure with no known cause does not produce an empty message. The header comment for closeChecked should say that a reason is now pushed. A test should fill a small filesystem or use a full device. It should then check that closeChecked returns false, that the old file is unchanged, and that the message stack holds the no-space text. It should also check that a successful save pushes nothing.